The routine that writes a picture as BMP to an open device takes its error-reason output as an optional pointer. That lets a caller pass nothing and silently lose the failure reason. Both real callers always want the reason. The error output should be required, so the reason is always delivered and the null checks go away.

Today writeBitmap takes a QString pointer and guards each assignment with "if (error)". Its two callers never pass null. saveBitmap hands it the address of a local reason. The /dev/full test passes the address of its own QString and then compares it to "No space left on device". So the optional form only adds null checks and leaves room for a future caller to drop the reason by mistake. A non-const reference makes the reason part of the contract. It also matches the header comment, which says that on failure the reason is in error. saveBitmap keeps its own optional pointer with a nullptr default, because callers of it may not care.

The behaviour stays the same. Encoder failures still report writer.errorString(), and failed device writes in the loop still report device.errorString(), while short writes simply continue the loop. The header declaration has to switch from a pointer to a reference, and saveBitmap's call and the test call from &reason to reason. Any other callers still need a look. The existing /dev/full test should still pin down that the full-disk reason comes through.